Several test sources do not match the project's code formatting. Helpers such as the small `s()` wrapper around `QString::fromUtf8` sit on one line. Some calls and literals run past the line length the rest of the code keeps to. Adjacent string literals like `"B\xe4""cker"` are glued together on one line. Running the formatter over the tests therefore produces noise that buries real changes in review. The tests should be brought into line with the formatter's output so that reformatting them yields nothing, with no change to what any test checks.

The password-file test, like its siblings for preferences, workspaces, the edit command, volumes and the dialogs, defines a one-line `s()` helper. It also contains a statement that overruns the line length used elsewhere: the `dir.write` call in `OverLongLineEndsReadingAndMissingFileGivesNoUsers`. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats a touched test file gets unrelated churn. The fix is to accept the formatter's layout wholesale rather than hand-tune lines. Hand-tuning would just drift again, and disabling formatting for the tests would leave them as the one inconsistent corner.

The delicate spot is the split literals. `"B\xe4""cker"` is written as two adjacent literals on purpose. A single literal `"B\xe4cker"` would make the compiler read `\xe4c` and beyond as one hex escape. The formatter keeps the two literals but puts the second on its own line, aligned under the first. Because adjacent literals are still concatenated by the compiler, the bytes handed to `dir.write` and into `bytes` stay exactly the same: a 0xE4 byte followed by "cker". I need to make sure nothing merges the pieces back into one literal during the reflow. The other wraps are pure whitespace: function bodies moved onto their own lines, and arguments broken after the opening parenthesis or before the concatenated `QByteArray` expression.

The same treatment has to go over every test file that shares the pattern, so the whole test tree is formatter-clean at once and not half converted. No new test is needed, since behaviour is untouched. The existing suite is the check: the byte-exact round-trip tests and the reads of the password and workspace files with the 0xE4 byte should pass unchanged. That confirms the literal splits preserved the data.